Swapping the localhost addresses in a large hosts list leaks memory. Every swap writes a fresh copy of the same new address into the edit buffer once for each row. With a million rows that is about 8 MB per swap, so repeated swaps eventually hit the edit buffer's 2 GiB limit and the program stops. A swap should cost roughly one copy of the new address, however many rows it touches.

Right now `HostsRows::store` has two cases. If the bytes already lie inside `bytes_`, it returns a span into `bytes_`. Otherwise it appends them to `edits_` and returns a span marked with `editedCell`, and if `edits_` would reach that bit it throws `std::length_error`. `vendrel::swapLocalhosts` gives every address cell the same new text. Each of those cells arrives at `store` as a separate write, so each one appends its own copy, and `edits_` grows by rows × address length on every swap. Full deduplication through a hash of stored strings would fix this but adds memory and bookkeeping. The typical pattern here is one run of identical writes, so I'll remember the last edited span in a `lastEdit_` member and return it when the incoming bytes match it in both length and content. I'll initialise it to `Span{editedCell, 0}`. A zero-length edit then matches it and returns an empty span without appending, which is harmless.

The test needs a way to see growth, so I'll add a read-only `editedBytes()` that returns the size of `edits_`. The test loads 1000 rows, each with a 127.0.0.1 address, and swaps 1000 times. It checks that the redirect comes back to "127.0.0.1", that row 999's address and host are intact, and that `edits_` grows by no more than 1000 × 9 bytes, which is one address per swap.